Pressing OK on the private rules page, like the other settings pages, changes the rule list only in memory. The rule file is written only when the mail client shuts down. If the client crashes or the shut-down save fails, the user's edits are lost, even though OK suggested they were saved. OK should write the rule file at once, reflecting the list exactly as it stands at that moment.

Today the private rules page's cmdOK_Click leaves the disk alone, and the test pins that down: after the wizard has added and changed rows and OK is pressed, it checks that the rule file at path() does not exist. The pages keep their edits in the shared lists and leave persistence to the shut-down. That is the cause: OK is only a memory commit. The settings pages are moving together to write at OK. The warning page writes the registry and "warn.dat", the filter-use page stores its switch in the registry, and the e-mail page probably splits filling the list from writing "email.dat". Failed saves at OK are reported in one box. I want the private rules page to follow the same pattern, not to add a separate save button or an autosave on every edit.

For the test, I keep the assertion that nothing is on disk before OK, so wizard edits alone still do not write. Then I delete rule 0 straight from rules_ with DelFilterDataByNumber, which shows that OK writes the list as it stands at that moment rather than a copy taken earlier. After cmdOK_Click, a fresh PelorinFilter loads path() and walks the records with MoveFirst and GetNextData. The words it collects must be exactly "새 규칙", "회의", "무료", in that order, with the deleted rule gone.